A scene can build a render queue of unbounded size. Connections can multiply records: for example, a chain of transforms where each one feeds all five object inputs of the next. Such a scene asks for exponentially many copies of an object, and one step can exhaust memory. The queue for a step should stop growing at a fixed memory budget, skip drawing the rest, and say so once in the log instead of taking the application down.

Today the render queue hands out records with no upper bound. The guarded fill already stops cycles, where a node is filling further up the same walk. A node reached many times without a cycle is legitimately queued each time, though, and fan-out compounds that. Twelve transforms, each wired into all five object inputs of the next, would queue 5^11 copies. No single place allocates too much. The blow-up comes from many small allocation sites in transforms, composed and point renderers, render delegates, rollers and brightfold, each multiplied by its callers. So I want a cap on the queue itself: a record count derived from the shared size budget divided by the record size. A cheap IsFull check compares the allocation count against it, and a CheckFull wrapper logs only the first time it trips, so the log isn't flooded.

Putting the check only in AllocItem wouldn't help, because callers assume they get a record back. Instead the guarded fill refuses to enter a node when the queue is full. Every loop that composes many records also checks before allocating and breaks, returns or continues. Because the checks sit at loop heads, a loop may run slightly past the cap, so the count can end a little above it. The test builds the twelve-transform chain. It expects the count to be at least the cap, at most the cap plus a small slack, and exactly one "Render queue full" log line.